An application's own OrnEhMemory exceptions are treated like the per-thread reserve exceptions: chain cleanup and teardown never delete them, so each reported or cleared one leaks. Only the administration's reserves should be spared. Every other exception should be freed when its chain is cleared.

Today the test helper ClearChain, like the admin's Teardown and the container's IsReserve, decides whether to delete the current exception with IsKindOf(RUNTIME_CLASS(OrnEhMemory)). That check cannot tell the thread's reserve from an OrnEhMemory the application threw itself, so the latter is never deleted. The admin's SetUpRecord now marks its reserve by setting the reserve flag in the exception's basis record. ClearChain should read that flag through OrnEhBasisAccess::Info, so it no longer needs the OrnEhMemory header.

One edge case is an exception whose record could not be allocated. Info then returns null. In Teardown such an exception is deleted, but as I write ClearChain it also skips the delete when Info is null, and I should check whether that is intended. The test helper also gains an onLog hook on TestException, defined here as null. A test should report a thrown OrnEhMemory many times and find no more blocks outstanding than after the first report. The same test should then report an exception without a record and find it destroyed once, with exactly one new log entry.